In the font catalogue's print dialog, the Imprimer button always sends the catalogue to the one destination set up in advance. That is either a fixed CUPS printer or a PDF named after the time it was made, in a set folder. The user cannot see where the job will go, pick another available printer, or save the catalogue as a PDF under a name and folder of their own. We need the dialog to show the current destination and to let the user print to any available printer or to a PDF file they name, replacing an existing file if they agree.

Today QtPrinterService has only two destinations. A non-empty m_destination names a CUPS printer; an empty one means PDF output into m_pdfDirectory. beginDocument refuses a relative m_pdfDirectory and writes the working file beside its final name. keepPdf then gives it a free "Typovise <timestamp>.pdf" name in that folder. Nothing changes either choice once the service exists, so the dialog has nothing to offer. I'll add an interface for it: destinationText, printerNames, choosePrinter, choosePdfFile and pdfFolder. The PrinterService base class returns empty or false, and QtPrinterService implements them.

The PDF case needs a third state: a file the user named, kept in m_chosenPdf. The working file must still sit beside its final name, so the step that gives the file that name cannot fail halfway. So beginDocument should take its folder from a new pdfFolder(), not from m_pdfDirectory. pdfFolder returns the chosen file's directory when there is one, and m_pdfDirectory otherwise. The absolute-path check moves to the same source. The dialog can also use pdfFolder to propose where the save dialog opens.

In keepPdf, a chosen file differs from the stamped case. The user has already agreed in the save dialog to replace an existing file, so searching for a free name is wrong. I'll call ::rename from <cstdio> on the encoded paths rather than a Qt rename. It replaces the target in one step, so the old file stays whole until the new one takes its place. On success I clear m_partFile and set m_lastPdf to the chosen path. On failure I return false, and the caller's existing failure path handles the leftover working file.

Switching destination is refused while m_painter is active, because a document is half drawn. choosePrinter also refuses a name QPrinterInfo no longer knows, since a printer can disappear between showing the menu and clicking it. choosePdfFile rejects relative paths and directories, and stores the cleaned path. Either choice clears the other field. Both then call useNewDestination. It recreates m_printer through createPrinter, so the page layout is the new destination's, and it resets m_scaleHeight and m_metrics, which were measured for the old page. destinationText returns a French line for the printer, the chosen file, or the default folder, using native separators. The dialog puts it in the button's tooltip. The dialog compares it with "Imprimante : " plus each name to check the current printer in the menu, so the two strings must stay in step.

On the dialog side, a custom context menu on Impression lists the printers and a "Fichier PDF…" entry. The file dialog goes through MessageBoxes::fichierPdf and appends ".pdf" when the name has no suffix. After a choice, the dialog refreshes the tooltip, reruns Nb_Pages because the new page may hold more or fewer blocks, and prints. A refused choice shows the usual printing-fault message. ScriptedMessages gains pdfFile and pdfProposals so tests can script this. I'll also rewrap the long layout line in createPrinter.

Tests should pin down several things. Printing to a chosen file must replace an existing file of that name and set lastPdf to it. No working file may remain afterwards. The proposal must sit in pdfFolder. Relative paths and directories must be refused. Choosing while a document is open must fail. Choosing an unknown printer must fail and show the message. destinationText must follow each choice.